When the extremal refinement levels on a symmetric design, the work is done twice. The refinement computes the error curve of the set's response on the dense grid to look for extrema it does not follow. Then, after it succeeds, ComputeTaps samples the taps again and measures their grid error again. That doubles a full-grid pass on every refined design. The wanted outcome is for the taps and their measured error to be produced once. The results and the acceptance check must stay exactly as they are.

Today RefinedOptimum calls RefineExtremals(w). When the followed extrema level, it runs ComputeError(w) over the grid so that JoinUnfollowedExtrema can spot an unaccounted extremum. Later, ComputeTaps assigns n zero taps, calls SampleSymmetricTaps and runs TapGridError, which is another full grid pass. The error curve of the set's sampled taps equals the curve of its response up to rounding, and the taps are needed anyway. So in the symmetric case the refinement can sample the taps straight into result.taps and get the curve from TapGridErrorCurve instead of ComputeError. It then records tapError on each such check, and sets tapsSampled only when it returns levelled. ComputeTaps then reuses those taps if tapsSampled is set and taps.size() equals n. Otherwise it samples as before.

Antisymmetric designs pass nullptr and keep ComputeError. ComputeTaps returns early for them through ComputeAntisymmetricTaps anyway. ComputeTaps must clear tapsSampled after the symmetric path reads it, so a later call cannot reuse stale taps. RefineExtremals also clears it on entry, and RefinedOptimum must size result.taps to nTaps before the call. The level check against kTapLevelTolerance and RoundingAllowance stays the same. A test should confirm that symmetric refined designs give the same taps and achieved error as before. It should also check that a refinement that fails or joins extrema leaves no reused taps.